The Windows platform sources and their tests don't follow one layout. Short functions are squeezed onto a single line, and a few long conditions wrap at odd points. The code should be reformatted to one consistent style so it is easier to read and diffs stay quiet.

In this test file, two helpers are written on one line: bytes_of, which turns a string_view into a byte vector, and suffix, which builds the " (os error N)" text. Several platform sources do the same with one-line bodies. Examples are is_high_surrogate, print_stdout, flush_stdout and last_os_error. One long condition in write_console runs past the line width, and stdin_read_line has an unbraced if whose body is a long return. This looks like a formatter config that allows short functions on a single line. I want every function body on its own lines and long expressions wrapped at the column limit. Running the formatter over all the Windows platform files beats hand-editing, because the formatter keeps applying the same rules afterwards.

Nothing about behaviour should change. The only risk is a non-whitespace edit slipping in. The one token change is the braces added around the single-statement if in stdin_read_line, and it has the same meaning. The existing tests, such as new_files_are_written_flushed_and_read_back, should pass untouched. No new test is needed, though probably a formatting check in CI would stop this drift coming back.